When two data folders both hold a file under the same name, the build only finds out partway through copying into the work folder, after a batch has already started. The clash should be refused up front, before any batch begins, with the same message the copy gives, so users can rename or remove one file without wasted work.

Today DataFolderRefusal only looks at the top of each data folder for entries named like the files the build writes itself (paths::kBuildDataNames). A name carried by a folder and by the folder before it passes this check. It only fails later, when the copy in the work folder code throws DataNameClash. I want the same refusal before the batch starts. To keep the wording identical, I'm moving the copy's reason text into a shared DataClashReason, declared next to DataNameClash, and having Clash use it as well. That means including builder/work_folder.h here.

For each folder after the first, I walk it recursively and check the same relative path under the folder before it with symlink_status. Two directories at the same place merge, so that is no clash. Anything else that exists there is. I don't follow links, because a looping link would never end. A clash below a link is still caught by the copy, which follows links. Errors from the iterator just end that walk. A test should build two folders that share a file and expect "cannot pack <later path>: <earlier> would be packed under the same name…". It should also check that two shared subfolders alone pass.